The access specifiers in the getImputStringDialog class declaration sit at column zero, which does not match the one-space indent the project's formatting style expects. Reformat this header to follow the style, so the formatter check passes and later diffs stay free of whitespace noise.

The header declares getImputStringDialog, derived from myBaseDialog, with its public, private slots and private labels flush against the left margin. The project's formatting style probably sets the access-modifier offset so these labels get a single leading space, which makes this file an outlier. A formatter run would keep flagging it, and an unrelated later edit could pick up the whitespace churn. The fix is whitespace only: each of the three labels gets one leading space and nothing else moves. The constructor signature, the ownership comment about the borrowed `text` reference, the on_pushButton_clicked slot and the form and result members all stay exactly as they are.

Moc still recognises the indented "private slots:" label, so signal and slot wiring is unaffected. Other headers with flush labels probably need the same treatment, which is worth checking across the project. There is no behaviour to test. A clean build and a formatter check that reports no changes for this file are enough.